Loading a document with decoding turned on sets up a decoder factory whose parameter has the same name as the function's own document argument. This trips shadowing warnings and makes it unclear which document supplies the firmware variant. It should read unambiguously, with no change in behaviour.

In loadDocument, when call.decode is set, options.decoderFor is a lambda that captures texts and columns. It takes a const Document & named doc, and that name shadows the function's own Document &doc parameter, which is later passed to readDocumentFile. Inside the lambda, doc.firmwareVariantSource() refers to the lambda's parameter. That is correct, but a reader cannot easily tell, and a shadow warning fires. The reader probably hands the factory the same document it is filling. Even so, the factory should take the variant from what it is given and not reach for the outer object.

I'll only rename the lambda parameter to read and use read.firmwareVariantSource() when building the RenderingDecoder. I don't want to capture the outer doc, because that would bind the factory to a specific object instead of to whatever readDocumentFile passes in. Nothing else needs to change here. A test should check that decoded output still uses the child firmware variant derived from the document being read, and the build should produce no shadow warning.